The acquisition library only offers simulated analysers: the demo machine and the emulated Tarvik, Surgent and Pellix kinds. Real signals cannot be acquired. Operators want two real inputs treated like 8-channel analysers. One is a sound card's capture PCM. The other is a WAV recording, replayed once or in a loop. Each should have a per-input scale in volts at full scale. These devices are configured with the config tool (`add NAME audio --pcm PCM`, `add NAME recording --file FILE.wav`, `capture` to list PCMs). Failures such as a too-low sample rate or an unreadable input must report a reason the operator can act on.

Today the public header knows a fixed set of device kinds: the Tarvik, Surgent, Pellix and logger numbers. A DeviceConfig carries a name, a kind, a module layout and the unreadable-entry text. The Environment's data comes from a time source, an optional BlockFeed (null meaning the library's demo machine) and a call gate for injected failures. Nothing in it describes a capture device or a file, and a DeviceSet can only be fed by the demo function or the feed. An open Device keeps its connection string but not the configuration it was opened from.

I give the two real inputs their own kind numbers, kAudioInterface and kRecording, plus an IsLiveKind helper. Code that branches on "real or simulated" then has one test to call. Their settings go straight into DeviceConfig: a pcm and an input count for the audio kind, a file and a loop flag for recordings, and a volts vector shared by both. I considered a separate config struct per kind, but the devices file already round-trips DeviceConfig through ReadDevices and WriteDevices. Flat optional fields keep that path simple. Empty or zero means "not set", and the writer then omits the attribute. An inputs of 0 means kDefaultAudioInputs, which is two. A missing volts entry means 1.0. Device also needs to keep the DeviceConfig it was opened as, exposed through Config(). Arming has to know which pcm or file to open, and the connection string is not enough.

ParseVolts and VoltsText belong in the header because the XML reader and the command-line tool must share one rule. Every item must be a finite number above 0, there can be at most 8, and the text cannot be empty between commas. An empty string gives an empty vector. I need to watch the edges: a trailing comma, "0", "nan", "inf", and a ninth value should all fail. VoltsText should write values with to_chars so they read back exactly.

For capture I declare a CaptureStream class and add an openCapture function to Environment, taking the config, the input count and a preferred rate. When it is null the library opens ALSA. This follows the pattern of time, feed and gate: tests can supply a stream of their own and need no sound card. Tests can then drive overruns and rate refusals. The DeviceSet holds a unique_ptr<LiveInput> for the armed input and a float buffer of scans. Overruns() reports how many overruns were recovered, so the UI can warn without aborting the acquisition.

Errors get two new numbers. kErrRateUnsupported means the interface cannot run fast enough. kErrInputFailed covers a device that cannot be opened or read, and a recording that has run out. HasOperatorReason marks these so callers show the exception text as it is, instead of a generic failure message. The config tool, the device selection window's capture list, and KindName and KindFromName ("audio", "recording") must all learn the new kinds. LiveInput itself and the WAV and ALSA code live in their own files.

Tests should pin down the following. ParseVolts accepts and rejects the inputs listed above, and VoltsText round-trips. A devices file with audio and recording entries reads back and writes back identically. An audio entry without a pcm, or a recording without a file, is treated as unreadable but kept as it was. An injected capture stream that refuses the rate raises kErrRateUnsupported. A one-shot recording that reaches its end raises kErrInputFailed. Overruns() counts the overruns a fake stream reports.